The editor test that checks readers never see half a post and never wait long only passes or fails. It says nothing about how many full reads happened or how long the longest one took. Reviewers want those figures kept with each run, so a slowdown shows even while the test still passes.

ReadersNeverSeeHalfAPostAndNeverWaitLong already counts its reads in the atomic reads and tracks the slowest one in longestMs. After the reader joins, it only asserts on reads, torn and failures, so the numbers are lost. I want them kept with each run. RecordProperty stores them in the gtest XML output, and a printf puts them in the console log as well. That is simpler than adding an assertion with a tight threshold, which would probably be flaky on loaded machines. Recording the values doesn't fail the test. It only makes them visible.

longestMs probably holds a 64-bit count, so I'll cast it to int for RecordProperty and to long long for printf to match %lld. reads prints with %d. I'll need to include cstdio. The recording goes after the join and before the expectations, so the numbers show up even when an expectation fails. The existing assertions stay as they are, and no new test is needed.